Pasting a very long term into the formula field makes evaluation crawl. A megabyte of "+" signs between two stores, or half a million nested brackets around one store, should evaluate in reasonable time and give the same result as a short term. An exponent typed as a fraction, such as "A^(4/2)" or "A^2/1", is accepted today whenever it happens to reduce to a whole number. It should be refused like "A^3/2". "A^-0" should mean the identity, and a singular store should still be reported. While a message box is open, the formula field should already show the cleaned term.

Today `auswerten` handles brackets in a loop. As long as the slot term contains "(", it calls `HoleKlammern` to find the last "(" and the first ")" after it, reduces the text between them with `Redux`, and rebuilds the whole string with `substr`. Each pass rescans and copies the full text, so half a million nested brackets cost quadratic time. `Parser` has the same problem: it strips each token with `t.erase(0, token.size())`, which moves the rest of the text every time. A million signs therefore cost a million shifts of a megabyte. Sign-pair collapsing in `Doppelkillen` is probably also done by repeated sweeps, and on a million signs that is just as bad.

For brackets I want one scan from the right. I keep the text already scanned in reverse in a buffer, with a stack of the buffer positions of the ")" that are still open. When I meet "(", the top of the stack gives its partner, which is the first ")" after it. This is exactly the pair that `HoleKlammern` picks, last "(" first. So sibling pairs still go right to left and their messages keep the same order, for example `(D^2)+(H^-1)` reports the singular H before the format error. Reducing brackets one at a time while keeping the current loop would fix nothing. The edge cases stay as they are. A "(" with no ")" after it empties the term. A bracket that does not reduce to exactly one operand, such as "A(B+2)", also empties the term. An overflow inside a bracket returns false. `Parser` can walk a `string_view` and drop tokens from the front with `remove_prefix`. `Doppelkillen` has to give exactly what sweeping the rules until none applies would give, but in linear time. Each rule turns two signs into one, so a stack-like single pass should be able to reach the same fixed point.

Exponent fractions are the second problem. "A^(4/2)" is accepted today because the bracket reduces to a number slot whose value is 2. I want to record, for each number slot, whether its literal was typed with "/" (sign aside). The exponent step then refuses such a slot whatever its value, with the usual "M1^b1" message, or "M1^-b1" for "A^-4/2". "A^(3/2+1/2)" and "A^(1/2+1/2)" are sums rather than literals, so they stay valid.

For "^-0" the inverse comes first, so "H^-0" must still report the singular store and "D^-0" must report the singular store, then the format error. `invertieren` should return whether it succeeded, so the caller knows what happened before it takes the power. "A^-0" must give the identity.

The formula field is set only after `Kalkuel` returns, so it still shows the raw text behind any message box. I plan to add a callback on the evaluator that `Parser` calls as soon as the cleaned text is known. The window code sets this callback around `Kalkuel` and clears it afterwards, in place of the late `setText`.

The tests should pin down the following. The megabyte terms give the expected values, and the bracket term missing its first "(" is refused as malformed. The fraction exponents are refused. "A^-0" gives the identity, and the message orders for "D^-0" and for the two sibling brackets hold. `Doppelkillen` should be checked against the results of repeated sweeps, including strings of a million signs. `HoleKlammern` should be checked directly, including "(M1" giving i 1 and j 0. A benchmark over the same megabyte terms would show the speed-up.